Several text parsers split file contents into lines, and each does it its own way. Some use an istringstream with getline, others hand-roll find('\n') loops. The same logic is copied many times, and the copies differ in small ways. Each parser should walk lines one way, so they behave alike and the copied loop boilerplate goes away.

In this file, two spots split text into lines. mountNetworkClasses reads /proc/filesystems into a string, wraps it in an istringstream, and uses getline to build the set of filesystem names from the part after the last tab. parseIds walks a string_view with a manual pos/find('\n') loop, taking substrings up to each newline. Other parsers across the project repeat that same manual loop. I'll switch both spots to a shared eachLine helper that yields string_view lines, and I assume it lives in the common text header. The getline path copies every line into a std::string and needs a stream. The manual loop is fine, but it is copied everywhere.

For the filesystems case, line becomes a string_view. rfind('\t') + 1 still wraps npos to 0, so a line without a tab keeps the whole line. trimAnsi has to accept a string_view, and other callers already pass views to it. In parseIds the loop body stays the same. I need to check that eachLine matches the old splitting. In particular, a trailing newline must not produce an extra final empty line, and an empty input must yield nothing. Tests should cover both cases, plus tab-less lines and a final line without a newline.